The block predicates measure each line's leading indentation twice, once for columns and once for bytes. Each measure is an out-of-line call, even for the common line that has no indentation at all. These checks run on every line, so they should be cheaper while behaving exactly as before. The same goes for the blank-line test on indented lines.

Today `leading_indent_columns` walks the leading spaces and tabs to find the column, and `leading_indent_bytes` walks the same run again to count bytes. Callers like `shallow_content_start`, `thematic_line` and `has_quote_marker` call both, so the prefix is scanned twice, through two function calls. I want a single pass that yields both numbers. It counts a byte each time a space or tab advances the column and stops at the first other character. That matches the old byte count exactly. I put a header-inline check on the first byte in front of it, so unindented lines never reach this file. The old names become thin inline wrappers, so other callers keep working. The helper `is_ascii_space_or_tab` moves up in the header so the inline code can use it.

`is_blank_slow` now skips a leading run of plain spaces before its general per-byte loop. Spaces would pass that loop anyway, so the result is unchanged. The inline `is_blank` now returns true for empty text without the call. Tests should pin down mixed tab and space indents, for example a space followed by a tab giving 4 columns and 2 bytes, lines that are only indentation, and blank lines that carry Unicode spaces after leading spaces.